Key edits on the phoneme strip need to behave properly under undo. Each change to the keys should count as one undo step. Showing another frame between two key edits, with the arrow keys or a click in the strip, should not count as a step at all. A key edit that changes nothing should not leave an empty step behind.

Undo and redo should bring back the keys, the current frame and the head as they were before and after each edit. Making a new edit after an undo should drop whatever could have been redone.

This matters because the strip is gaining click, drag, pick, delete, copy and paste. Without this, undo over key work would be unpredictable.

The strip is gaining several new ways to move and change keys, and all of them should share one history model. I want one undo step for every change to the phoneme track, opened and closed around the edit; the test's helper calls these OpenKeyStep and CloseKeyStep. Each step records the track, the current frame and the displayed head on both sides of the edit. Navigation that changes FrameRange.currentFrame and calls EvaluateFrame must leave the history alone. Recording every frame change as a step would fill the history with noise. Snapshotting only the track would leave undo showing the wrong frame or a stale head. So the step has to capture the frame and the head, not just the keys.

The edge cases come from the order of events. The helper sets the frame before opening the step, so undoing the first key returns to frame 10 and clears that key to NoKey. Undoing the second key returns to frame 20 and to the head as it was evaluated there, even though the step only began after that navigation. Setting a key to the value it already holds must produce no step, so closing a step probably compares the before and after track and drops the step when nothing changed. The step's label is "key". The status line after undoing the last step should read "Undid key; 0 more steps", and redo past the end should say "Nothing to redo". A fresh step after an undo must clear the redo stack.

The test sits in an EditCommands fixture. It builds Moments, meaning track, frame and head, and compares them exactly, with the head compared by SameBits. It pins down five things: two steps across a navigation, none for a no-op edit, exact restoration in both directions, the status messages, and RedoStepCount dropping to zero after a new step. The strip press, drag and wheel handlers, the Ctrl+Z and Ctrl+Y key bindings and the help lines all change alongside this. Each of those edit paths still needs a look to make sure it goes through the same open and close pair.